Two cosmetic faults show up in the application's Qt dialogs. First, message boxes such as "Project not valid", "Error" or "Ok?" size themselves to their short text. With a window manager that puts an icon and three buttons in the title bar, the title "Firmware Drevanta" gets cut down to something like "Fir... nta". Every kind of box (message, error, confirm, alert) should be wide enough to show its full title, and its text should stay exactly as given. Second, the file open/save choosers repeat the pattern when the description already contains it, for example "File Sx (*.Sx) (*.Sx)". The filter should appear only once.

Today each QtMessageService method builds a QMessageBox and calls exec() on it directly. The Ask helper does the same. QMessageBox lays itself out around its text and only allows a little extra width for the title. It has no idea how much of the title bar the window manager takes up with its icon and its minimise, maximise and close buttons. A one-word message therefore gives a box narrow enough that "Firmware Drevanta" gets elided. The file pickers have their own problem. pickFile and pickSaveFile always build the filter as description + " (" + pattern + ")". So a description like "File Sx (*.Sx)", which already holds its pattern, comes out with the pattern twice.

For the boxes, I want a single path that every box goes through before exec(). Setting a fixed or minimum width on the QMessageBox is unreliable, because it recomputes its own size when shown. What holds up is adding a QSpacerItem to the box's internal QGridLayout, spanning every column in a new last row, with its width set to what the title needs. I'll guard the qobject_cast to QGridLayout so that a different layout just falls back to plain exec(). The needed width goes in a TitleBarWidth(title, font) function. It measures the title in bold, since many title bars use bold, and adds eight line heights for the icon and the three buttons. This is a heuristic, but it is generous on purpose. showMessage, showError and Ask all call this helper. confirm and askAlert probably go through Ask, but I still need to check that they do.

For the filters, FileFilterShown(description, pattern) returns the description unchanged if it already contains "(pattern)", and appends " (pattern)" otherwise. Both pickers call it, so the open and save dialogs cannot drift apart.

Both TitleBarWidth and FileFilterShown have to be visible to the tests, so they belong in the header next to the services. Edge cases to keep in mind: the description may contain the pattern with a different case, and that is probably worth matching exactly for now. The "Alert" title from askAlert also has to be covered, not only kApplicationTitle.

In the tests, each box kind is opened and a zero-delay timer captures the active modal QMessageBox. The test checks that the title is either the application title or "Alert", that the text is not empty, and that width >= TitleBarWidth(title, font). It also checks that TitleBarWidth gives well over 50 pixels beyond the plain text advance, so the margin cannot quietly shrink to nothing. For the pickers, the same open/save loop runs over one description that includes its pattern and one that doesn't. It reads nameFilters() from the active QFileDialog and compares against FileFilterShown. It also pins "File Sx (*.Sx)" unchanged and "CSV files" becoming "CSV files (*.csv)".